Two problems today. When the application is started as root, the embedded web view cannot start its sandbox and takes the whole process down. The standard dialog buttons also show English (OK, Cancel, Yes, No) inside an otherwise Chinese interface. Running as root should work and print a one-time notice, and Qt's standard buttons should read 确定, 取消, 是, 否, 重试.

Start-up currently does nothing about QtWebEngine's sandbox. For root, the sandbox refuses to start and the web view kills the process. The environment variable QTWEBENGINE_DISABLE_SANDBOX only takes effect if it is set before the QApplication is created. So I'll have main call a preparation step first. It passes geteuid() into a function in the window module. That function sets the variable only for uid 0 and returns a notice, which the caller prints to stderr. Taking the uid as an argument, instead of calling geteuid() inside, lets the test try both 0 and 1000 without running as root. A test should check that a non-zero uid leaves the variable unset and that uid 0 sets it to "1". It should restore the variable's previous value afterwards.

For the buttons, no Qt translator is installed, so QMessageBox falls back to English. I'll load qtbase for a fixed Chinese/China locale from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system one because the application's texts are Chinese regardless of the system locale. If the file is missing, the function returns false and the buttons stay English. I keep the translator in a static QPointer so repeated calls, such as one per test row, don't stack duplicate translators. The translator is parented to qApp. configureApplication calls the function once. The test compares button texts with Qt's mnemonic, like "(&Y)", stripped out.